After the automatic stock-take adjustment has turned every difference into the gain and loss drafts, pressing it again should give the user a clear message that no goods differ from the sheet. It must not create further 盘盈盘亏 documents. Otherwise a second press gives no feedback, or adds documents that are empty or duplicated.

In the DetailWindow test, RunAutoStockTakeAdjust turns the differences into two drafts in maincheck. After that the 盈亏数量 column holds only empty cells. What is not pinned down is what a second press does once no difference remains. The user should see a message and the document count should not change. The wanted text is "没有实际数量与盘点表数量不同的商品，没有生成盘盈盘亏单。". I need to check whether RunAutoStockTakeAdjust already returns early with this message when every 盈亏数量 cell is empty, or whether that guard has to be added. It should say so once and then stop. It should not fall through to save an empty gain or loss draft.

The test presses again in the same window and checks three things. The second shown text is exactly that message. Only two texts were shown in total, so the first press's output is followed by this one alone. And maincheck still holds 2 rows, which proves no third draft was written.